A post reply whose head announces a huge body is currently read in full, at whatever receive cap is set. At the production cap, a reply of tens of megabytes keeps the heartbeat or a remote command waiting for a very long time, and the whole body is held in memory. The wanted outcome: a reply that announces more than a fixed ceiling (sized to fit the largest real plans, 16 MiB) is refused as soon as its head arrives, and counts as an ordinary failure that leaves the caller's reply untouched. A reply of exactly the ceiling must still be accepted.

Right now PostHttp caps only replies that carry no Content-Length, cutting them at kMaxReplyWithoutLength. A reply that does announce a length is trusted and read to the end. That read is paced by maxBytesPerSecond, so a reply announcing much more than any real plan keeps the caller (the heartbeat, remote commands) waiting for minutes. I want the decision made once the head is complete, before any body byte arrives. In the header callback I can spot the blank line that ends the head, compare ContentLength() against the limit, and return 0 so libcurl aborts with a write error. Checking later, in the body sink, would be weaker: by then bytes are already moving, and the status has to be known anyway.

The limit should apply only to statuses below 400. Error replies are not stored, so they need no cap. The Transfer state needs a flag to mark the refusal, and Restart must reset it so a retry starts clean. Post then has to check that flag before the usual CURLE_WRITE_ERROR handling, log the size, and return 404 without touching the reply. The bound is strict, so a reply of exactly kMaxReply still passes.

The test should cover both sides of the bound. kMaxReply + 1 is sent at the production rate of 1 MiB/s, where reading it would take about 16 s. It must come back as 404 well under that time, with the reply string unchanged. kMaxReply sent unthrottled must come back as 200 with every byte. For the unchanged check I compare with EXPECT_TRUE, because a failure message from EXPECT_EQ would print megabytes.